The lens importers duplicate two things. Both the Zemax importer and the patent-table importer carry their own private helper that prints numbers in notes to seven significant digits. Each also keeps its own copy of the 8 MiB limit on how large a file it will read. If someone changes the limit or the note format in one importer and forgets the other, the two drift apart, and users get notes and size limits that don't match across formats. I want the importers to share one limit and one number format. Messages and behaviour should stay exactly as they are today.

Right now this importer defines a local helper, G, in its anonymous namespace. G formats a double with snprintf and "%.7g" into a 32-byte buffer. The file also defines a local kMaxBytes of 8 << 20. ReadText checks kMaxBytes while it accumulates chunks and throws ImportError with "over 8 MiB; not a lens file". G is used in the ZMX glass notes and warnings: the --glass override note, the ___BLANK model-glass note, the catalogue-match note, and the warning for a glass that is not in the catalogue but whose GLAS line gives usable n_d and V_d. The patent-table importer has a copy of G and of the 8 << 20 constant, declared the same way. That duplication is the whole problem.

I want one declaration in the shared importer header, the one that already holds ImportError and WritePrescription. It will have a constexpr kMaxImportBytes and a NoteNumber function, with a comment saying what the importers share. The constant can live in the header because it is constexpr. NoteNumber gets a single out-of-line definition that keeps the "%.7g" formatting, so every note reads exactly as before. I am not folding the limit into a shared reader, because the two importers read differently. This one reads binary chunks so it can check for a UTF-16 byte-order mark. The patent reader counts bytes line by line with getline. Sharing the number keeps each reader's own loop and its own error text, "not a lens file" here and "not a lens table" there.

Edge cases: the comparisons stay strictly greater-than against the same 8 << 20 value, so a file of exactly 8 MiB is still accepted. NoteNumber must produce the same strings as G did for values such as 1.5, 40, or whatever strtod returns for a malformed field, including 0. The definition therefore has to be the same snprintf call. I also need to confirm that no other translation unit still defines its own G or kMaxBytes that would clash or be missed. The header has to be included in both importers, which it probably already is, since both use ImportError.

Beyond the two importers, NoteNumber needs its definition placed in a source file that both link against. The shared prescription-writing source is probably the natural place for it. The header comment should make clear that seven digits is the agreed format.

A test should pin the note text. Importing a ZMX with a ___BLANK glass or a --glass override should still give notes like "n_d 1.5168, V_d 64.17". A patent-table glass match note should keep its format too. A file just over 8 MiB should still raise the same ImportError message from each importer.